The Java tools we launch (apktool, smali, the signers) start slowly and use more memory than they need. They should start with the serial collector and only the lower compiler tiers, unless the user chooses otherwise. The jarsigner test's argument checks must keep holding once such options are passed.

The signer type 2 test records what our script hands jarsigner and asserts there are exactly 12 arguments. The first nine are keystore, storepass and the rest, in a fixed order. Once the scripts start passing Java options to jarsigner as -J- arguments, that count and those positions stop matching, even though the real signing arguments are unchanged. I don't want this test to pin exactly which JVM tuning flags jarsigner gets. The signing tests pin collector behaviour separately: they run with -Xlog:gc and look for "[gc] Using Serial".

So I'll make the recorded list mutable. Before the size and slice assertions, I'll drop every argument starting with "-J-". The comment will say that these come first. Filtering by prefix means adding or reordering tuning flags later won't break the test. Stripping only a leading block would depend on order. The remaining assertions still check the 12 real arguments unchanged, and a failure prints the argument list without the -J- options, along with Output().